A zoomed-out sheet with tens of thousands of linked shapes paints slowly. Every frame the loading veil grabs, and the frame painted when the veil goes, takes noticeably long. The whole sheet should repaint quickly while every shape, and any highlight, still shows correctly. We also need a way to measure that cost.

The benchmark file already times a plain paint with BM_ViewPaint and a single long object, but nothing covers the case that actually hurts: the interactive Auto-join sheet, zoomed out, with many small linked shapes. Elsewhere I'm caching small item pictures per scale, thinning sub-pixel points and sharing one cursor, so I need a number that reflects that work. I'm adding BM_ViewGrabSheet. It builds a GraphWidget at 1000×700 and fills it through bench::linkedSheet with cache updates switched off, then turns them back on. It calls initDrawing(true), shows the widget, processes events, and times view.grab(). Grabbing is what the veil does, so it is the right operation to time.

The arguments are 22500 shapes of 50 points, run for 20 iterations in milliseconds. The first grab probably pays to build the pictures, and the later grabs measure the copies. Correctness, meaning every shape whole and a highlight that replaces the old picture, belongs to the view tests, not here.